A new behaviour summary needs to count contacts between pen mates, that is, masks that come within a few pixels of each other. It should use the same notion of contact as the identity repair. Today that proximity test lives only as a private helper inside the repair code, so other parts of the library can't reuse it. The risk is two subtly different definitions of "touching" drifting apart.

The local `touching(a, b, px)` first grows `a`'s bounds by `px` on each side and returns false if that box misses `b`'s bounds. It returns true at once if the masks already overlap by `intersection_area`. Otherwise it copies `a`'s roi into a padded canvas and, when `px > 0`, dilates it with an elliptical kernel of size 2·px+1. Then it counts nonzero pixels where that dilated canvas meets `b` over the common rectangle. The behaviour accumulator needs exactly this check, so that its contact bouts agree with the repair's contacts (its `contact_px` option defaults to 2). I'd rather not copy the body into a second file.

I'll move the body into a shared core header as `masks_within(a, b, px)`, include it here, and keep `touching` as a one-line forwarder, so the repair's call sites stay the same. The logic has to move across unchanged: the early bounds rejection, the overlap shortcut, the skip of dilation at `px == 0`, and the way the common rectangle is offset into each roi. A test of the shared function should pin down that overlapping masks touch at px 0, masks a gap apart touch only once px covers the gap, and masks whose grown bounds miss don't touch. The existing repair tests should show the behaviour is unchanged.